The trader API gives no way to fetch an investor's settlement statement. A client that calls the usual CTP-style settlement query, ReqQrySettlementInfo, and waits for OnRspQrySettlementInfo gets nothing, because neither is supported. I want that request and callback to work, with the statement delivered in its parts as the server sends them. Clients need the statement to review it before they confirm settlement.

Today this file holds FieldLayout definitions for the wire records, among them SettlementInfoConfirmLayout and QryInvestorLayout. Each one gives a record size and, for every field, its byte offset, length and member pointer. There is no layout for the settlement-info query or for its answer record. Without those, the send and receive paths cannot serialize them. I add two layouts in the same style, and this is better than hand-writing packing code, because SendQuery and DeliverAnswer already take a layout. The query record is BrokerID 11, InvestorID 13, TradingDay 9, AccountID 13 and CurrencyID 4, which totals 50 bytes. The answer record runs from TradingDay 9 through the two ints to Content 501, then AccountID 13 and CurrencyID 4, which totals 559 bytes.

The offsets must add up with no gaps, and they must match the struct order in the header. Content is the risky field: it holds at most 500 bytes of GBK text plus a terminator, so truncation or an off-by-one would corrupt the statement. The other work is the new structs, the CThostFtdc aliases, the request method and the answer dispatch, plus probably the TransId and Fid constants, which still need a look. A test should round-trip both records, check each offset, and check that a multi-part answer keeps SequenceNo and Content intact. It should include a Content of exactly 500 bytes.